The demonstration request value 30 is declared again in several mode files, under different names: demonstration_request, request_demo and demo_request. Other game_request values and mode numbers are duplicated the same way. These should live once, in the shared modes header, so the copies cannot drift apart and the intro code reads the same as the rest.

In this intro file, run_intro skips releasing the stage folder after battle_cleanup when game_request equals a file-local demonstration_request of 30. The demonstration's battle follows on the same stage. The intro-text file, the logo file, the menu file and the battle setup file each keep their own copy of this value or of its siblings, such as versus 20, practice 40, one player 10 plus a side, player_selection_mode 5 and main_menu_mode 0. Not every copy uses the same spelling.

I am moving these into the shared modes header as request_one_player, request_versus, request_demo and request_practice, with the mode numbers beside them. Then I am deleting the local copies. Here that means dropping demonstration_request and comparing against request_demo. A local alias would keep the drift, so I am not adding one. The value stays 30 and the comparison is still !=, so the behaviour does not change. What needs checking is that every file still builds without shadowing or duplicate definitions. The selection header's request_one_player_right must now be defined as request_one_player + 1. A demo run should still keep the stage loaded.